Recognising several images at once is much slower than it should be. Each Tesseract recognition starts its own OpenMP threads, and with several running in parallel they fight over the cores. Each recognition should use a single thread by default. Any OMP_THREAD_LIMIT the user sets must still be honoured.

Today main() goes straight into setting the high-DPI attribute and building the QGuiApplication. Nothing limits OpenMP, so each of the concurrent recognitions on the image list's pool spawns its own full set of OpenMP threads. The comment I am writing records 2 to 4 times slower than one thread each. Calling setenv from inside main is not enough, because libgomp reads OMP_THREAD_LIMIT when it is loaded, before main() runs. So I set the variable and re-exec the program through /proc/self/exe with the same argv, once. On the second start getenv finds the variable and returns early, so there is no loop. A value the user has set is left alone for the same reason. If execv fails it simply returns, and the program carries on with the default threads instead of aborting.

A test should start the program with OMP_THREAD_LIMIT removed from its environment. It should wait until the program is really running, for example until osd.traineddata has been copied. Then it should read /proc/<pid>/environ for that same pid and check for OMP_THREAD_LIMIT=1. That proves the re-exec replaced the process rather than forking a child.